When the user opens a file the movie player cannot open, such as a junk .avi, Morvane should say so plainly. The message names the file and says the movie cannot be opened. No half-open movie should be left behind, whether in the player, in the caption's recorded movie file, or in the controller's movie-open state.

In the MainWithMovie fixture, the test first opens and plays a movie with OpenAndPlay(). When the user picks an unreadable file through mnuOpenMovie, the player fails asynchronously. What I need is for that failure to come back to the main window as a message: the file name first, followed by the CP949 text " 동영상을 열 수 없습니다.". After that, no movie should remain open. The earlier movie must not quietly survive either, and the new path must not be recorded as the caption's movie. So I'm treating a failed open as a close, not as a rollback to the previous movie, because restoring the old one would need state the controller probably doesn't keep.

The test writes 16 bytes of non-movie data, clears services->Messages, and answers the file dialog with that path. Because the error arrives later, it waits until a message shows up. Then it checks that the text starts with "junk.avi" and contains the Korean phrase. It also checks that movie->PlayerFileName() is empty, that CurrentCaption.MovieFile is empty, and that IsMovieOpen() is false. The player-side test covering stale pictures after a failed open goes with this one.